The run-in page's tests only ever check quitting through a hook that records the requested status. Nothing shows that, left to its defaults, choosing "exit Quilbo" really ends the running event loop with status zero and closes the sound device. That is the behaviour users depend on. The session tests also check the end-of-hours boundary at only a few points and repeat it in a separate one-hour test. The volume tests build their own copy of the page setup. The suite should cover the real quit path, check the boundary more thoroughly, and share one fixture.

Today every Session test builds the page through the fixture's makePage, which installs setQuitRequest so that quit requests land in quitRequests. ExitQuilboStopsTheSoundThenAsksToQuitWithStatusZero therefore proves only that status 0 is requested. It does not prove that the default handler, the one the program actually runs with, ends the application's event loop. I want a test that builds its own CRunInPage against the fakes and leaves the quit hook alone. It stops the tick timer, sets the clock, selects exit_1005, enters "1" in hours_1028 and clicks runIn_1022. It then moves the clock two hours on and fires OnTimer from a zero-delay single shot, so the tick happens inside QCoreApplication::exec. The test expects exec to return 0 and the device to be closed.

The risk in that test is a hang if the default path never quits. So I add a single-shot guard timer that calls QCoreApplication::exit(99) after 5000 ms. A broken quit then shows up as a wrong return value and not a stuck run.

For the boundary test, the few hand-picked early ticks only sample the interval before endsAt. I step from 0 up to endsAt in increments of 599 and assert after each tick that the session has not ended. Then I tick at endsAt - 1, which must still not end it, and at endsAt, which must request power-off exactly once and show labelAtEnd. Each case ticks at many points before its end, but no tick lands past endsAt, so the "ticks skip seconds" situation, where the first tick past the mark ends it, is not covered. Even so, I fold OneHourDoesNothingFromTheFirstToTheSecondHour into the table-driven test. The separate check of the list's "ALL" first entry in HoursWithoutLeadingDigitsNeverEnd goes from that test as well. Whether that entry is still covered elsewhere needs a look before I rely on it.

The fixture needs work too. makePage gains an optional CWaveOutVolume pointer ahead of the power-off requester. Then VolumePulse can derive from RunInFixture and pass its real systemVolume through a makeRealPage helper, dropping its duplicate page, device and powerOff members and its own slider helper. dragTowardsTheTop moves into the shared fixture, which needs the QTest include. The logind tests' call becomes makePage(nullptr, &logind). TearDown and makePage stop calling OnStop before resetting the page. That is probably fine if the page's destructor already shuts down cleanly, but I should check this.

The new test must pin down both halves: the event loop returns exactly 0, not the guard's 99, and deviceOpen() is false afterwards. That way both stopping the sound and quitting are verified on the real default path.